When standard output cannot be written to, for example when it points at a full device, `quorvel --version` and `quorvel --help` still exit 0. A script reading that answer goes on as if it succeeded. Such a failure should print "quorvel: cannot write to standard output" to standard error and end with exit status 1.

Today `give_answer` calls `use_parent_console` and then sends the answer's text to standard output or standard error depending on `answer.stream`. It ignores whatever the write returns and always returns `exit_status(answer.code)`. So a version or help answer that never reaches its reader still counts as success. I will make the standard-output path check the result of `write_standard_output`, which probably already reports success as a bool and needs a look to confirm. On failure it writes the fixed message to standard error and returns `exit_status(exit_code::fatal)`, which should map to 1. The standard-error path stays as it is. If that write fails there is nowhere left to complain, and the answer's own code is already an error, so I will not check that one. The header comment on `give_answer` also needs updating to describe the new exit status.

The test runs both `--version` and `--help` with output sent to /dev/full. It expects exit code 1 and exactly that message on standard error. It also expects no log directory in the home, which shows that no session was started.